When the terminal does not confirm a settings write and has taken none of the changed values, the status line shows the generic "possible write error" text with a password hint tacked on. That hint can end up cut off at the edge of the label. Whether it appears at all may also depend on the order in which the terminal lists its fields. The line should say only "Не принято терминалом: проверьте пароль доступа", fully visible, whatever the field order.

Right now typedKeptAfterWrite only checks that the warning starts with warningText and that it contains "проверьте пароль доступа" exactly when passwordHint is set. So a status line that is the generic error followed by the hint passes, even if the label is too small to show the second half. The comment describes the case as the terminal having "changed nothing at all". I want it to mean "took none of the changed values", and I want the answer judged by values, not by how the reply is laid out. The comparison is probably made against the text of the settings reported before the write, so a reply with its fields in another order would not be treated as "nothing taken". I add a row that reorders the same settings: the #14=1 field first, then everything after the first field of the earlier report, then that first field. This row must still produce the hint.

For the hint case the test should compare the whole warning against the one sentence, and the "another value taken" row should still get exactly warningText. To check that the sentence is not clipped, I require writeStatusLabel's heightForWidth at its current width to be no more than its height. The typed value must still stay in monitoringServerEdit and be marked differsFromTerminal. The round-trip test needs the same exact-text and height checks. The batch run and its journal should use the same wording, so an operator sees one message wherever it appears.